When the timer's worker delivers a tick or reports a tick error to the UI thread, it currently hands over a lambda that captures the worker's own locals. Every piece of data that crosses threads should instead go through the shared state under its mutex. Errors should still be reported on the UI thread. A timer destroyed inside its own tick should still be cleaned up correctly.

Right now DeliverTick sets handOver and calls QMetaObject::invokeMethod on the relay with a lambda that captures s and a local exception_ptr by reference. The lambda bumps uiTickDepth, runs doTick and stores any exception in the worker's local. ReportTickError takes a const reference to an exception_ptr. So worker-owned objects are touched from the UI thread. I'm giving TickRelay real slots, deliver and report, and looking up their QMetaMethods once into TimerShared. The worker then passes nothing of its own across the thread boundary. An error from a worker-side tick is stored in pendingError under the mutex and read by report on the UI thread.

ReportTickError now takes the exception_ptr by value and gets it moved in. The catch block only records the error, and reporting happens after the try. Both slots skip reporting once stop is set. The header comment on self-destruction needs updating: the worker is told to stop, and once it has ended the UI thread releases it. Tests should cover three cases: an exception thrown in a sync tick, one thrown in an async tick (reported on the UI thread, and the timer keeps going), and destroying the timer from inside its own tick.